A control keeps its position and size as four loose twips fields, and every place that reads or writes geometry has to unpack and repack them by hand. I want a control's box held and passed around as one rectangle, with behaviour unchanged.

Right now Control stores left_, top_, width_ and height_ as separate doubles. Move takes a TwipsRect and immediately splits it into those fields. applyGeometry and scaleGeometry then reassemble a rectangle from the four values for toPixels or Move. Subclasses poke individual fields before calling Control::applyGeometry: PictureBox when docked to the top, ComboBox forcing its height from the sizeHint, and Label under autoSize. Keeping one TwipsRect member, box_, removes that shuffling. Move becomes a plain assignment, and applyGeometry hands box_ straight to toPixels.

I'm replacing the fields outright rather than adding a rectangle beside them, because two copies could drift apart. The subclasses then write box_.left, box_.height and so on. The header accessors and setLeft/setWidth read from box_. box_ presumably defaults to zero, like the old fields, but TwipsRect's member initialisers still need a look. Any other subclass or friend that touches the old names will fail to compile, which flags it. A test should check that Move, then Left/Top/Width/Height, round-trips, and that scaled and auto-sized geometry match what they did before.